Error messages about bigfiles and loose files put the raw file or archive name straight into the text. When a name holds control characters, stray bytes or other unprintable content, the message that reaches the user or the log can be garbled, cut short or misleading. Every failure message in the bigfile reader that names a file or archive should show that name in a readable, printable form, so that a broken or hostile name cannot corrupt the diagnostic. The same should hold for the 3DS loader's invalid-format error.

Right now FindEntry and ReadFromBigfile build their failure text by joining literal strings with `name` or `archiveName`. That covers the damaged-bigfile report, which can fire both from the count check and from the `Damaged` case in the directory walk. It also covers the missing-or-blocked archive message, the not-found-in-bigfile message, the loose-file not-found message, and the `IoFailure` "File too large" throw. Those names come from callers and from data. Nothing filters them before they reach `ReportAndFail` or the exception, so whatever bytes they carry go straight out.

I plan to pass each interpolated name through `shell::PrintableText` at the point where the message is formed. It sits next to the reporting helpers in the shell failure header, so I'll include that in the 3DS loader, which gets the same treatment for its `ShowEngineError` call. Cleaning the text inside `ReportAndFail` itself would be tempting, but that function gets whole messages. It can't tell the name apart from the fixed text, and the exception path never goes through it. The lookup itself has to keep using the raw strings. `OpenForReading` and `FindEntry` still get the original `name` and `archiveName`, and only the displayed copy changes. Some of the longer concatenations wrap onto a second line. The message wording stays the same apart from the names.

It's probably worth grepping for other places that join a file name into an error string, since other callers likely do the same thing. A test should feed a name with control characters into each path and check that the reported text holds no raw control bytes. It should also check that the text still reads exactly as before around the name. Ordinary ASCII names should come through unchanged.